Several test files each hand-roll the same bounded polling loop: a deadline on steady_clock, then sleep and recheck a condition. The copies differ only in limit and interval. This should be one shared helper so every test waits the same way and the waiting logic lives in one place.

In the KelvanePoll watch test I wait for the simulated scanner's EscapeCount(126) to rise by at least five past the first snapshot. The wait gives up after five seconds and sleeps 2 ms between checks. The same idiom appears in PostCapture::WaitFor, the TCP server-stop test and two WaitUntil templates. I am moving the loop into the common test process utilities as orbtest::WaitFor(predicate, limit, interval), and each call site passes its own limit and interval.

Here the result of the wait is deliberately ignored, as before. The point is only to let the thread poll a few more times. The real check stays the assertion that posts.Count() is still 1. So a timeout must not fail the test by itself. I also have to keep the existing sleep interval, 2 ms. The predicate flips from "keep looping while below" to "done when at or above". I need to get that comparison right so the stop condition is unchanged.